Whole-program road runs only give a trace of which scenes came on top. They cannot show the sound and sequence plays, or changes in watched values, that room runs already report as "<frame> …" lines through records(). That bookkeeping lives inside the room runner, so a road test cannot check that a scene actually started its sequence. Road runs should keep the same kind of records and offer watch(). They should also add a "<frame> scene <id>" line whenever a scene comes on top, so that a run, even a failed one, can be read back in order.

Today cRoomRunner does all of its recording itself. A file-scope sActive pointer names the running room runner. startGame registers the static onSound and onSequence functions as the play observers of IceSSoundEng and IceObjSeq, and stopGame resets them to null. Those callbacks push "frame sound channel hash started|refused" and "frame seq hash started|refused" lines, with the hash formatted by a local hex helper. watch() appends to mWatches, a list of name, reader, seen flag and last value. afterFrame reads each watch after mixing audio and writes "frame name = value" only the first time or when the value changes. startGame clears the records up front and again after the boot frames, so boot noise is dropped but the watches stay.

None of this can be reached from cRoadRunner. That runner already has its own sActive and a top-scene observer, but its frames come from the real program main loop, not from runFrames. I could copy the observers and the watch loop into it. But the engine has a single play observer slot per engine, so there would then be two static callbacks, two active pointers and two copies of the line format to keep in step. I'd rather move the recording into one small support object that both runners own. It registers and unregisters the observers itself and is told where the frame counter lives, so it can stamp lines without knowing which runner is driving. It needs to start with a pointer to the frame, stop, read watches after a frame, take a watch, take a free-form line, clear only the lines, and hand the lines out. The room runner's clear at the top of startGame stays. That call probably also drops the watches, as clearing mWatches did before, and I need to check that. The clear after the boot frames becomes clearLines, which keeps the old behaviour of dropping boot lines while keeping the watches.

In the room runner, the observer setup and teardown become start(&mFrame) and stop(). The watch loop in afterFrame becomes a single call, watch() forwards its reader, and records() returns the object's lines. The hex helper, sActive, the two static callbacks and the watch struct all go. In the road runner I clear the lines at the start of run, start after the top observer is set, and stop before sActive is reset. afterFrame is called in onFrame right after the frame counter goes up, so watched values are read at the start of each frame, as the header comment will say. newTop adds "scene <id>", which the record object prefixes with the frame.

Some edge cases matter. Only one recorder can hold the global observer slots at a time. That is fine because only one game runs at once, but stop has to clear the slots so that a later run does not call into a dead object. The frame pointer must stay valid between start and stop, which member counters do. For the road runner, the first top scene arrives at frame 0, before any onFrame, so that line should read "0 scene 1".

The line formats must stay exactly as they are. Existing room tests compare against them, and the road tests will use the same text.

A road test should run the program past a small frame limit and check two things. The failure message must be the limit one, and the records must still hold what happened up to that point: a "0 scene 1" line and a later line containing " scene 2". That shows the records survive a failed run and that scene lines are stamped with the frame. The room runner's existing record tests should keep passing unchanged.